The Qt and Win32 windows each keep their own copy of the progress texts: sizes, "read" amounts, time left, reading pace and the pace tracker. The two copies can drift apart. Both front ends should take these texts, in Russian, from one shared, toolkit-neutral source and show identical wording.

Today the Qt RunProgressDialog::showRead takes readText from "window/progress_texts.h", and that function already returns a QString. The Win32 dialog has its own copy in window_win32 that returns wide strings. LongRun in both front ends likewise holds a ReadingPace and calls paceText from its own namespace. I want a single progress_texts library in namespace progress that returns std::string (probably UTF-8). Each toolkit then converts at the point of display: QString::fromStdString on the Qt side, widen from window_win32/text.h on the Win32 side. Templating the texts on the string type would keep the toolkit headers inside the shared code, so I don't take that route.

In this dialog only the include and the readText call change. The clamp of bytesConsumed to sourceSize and the bar arithmetic stay the same. The headers and the LongRun classes have to switch to progress::ReadingPace and progress::paceText. The existing Qt test, which checks the exact Russian strings such as "45 МБ/с", should run against the shared functions through small QString wrappers. That confirms the wording and the UTF-8 conversion still come out the same.